Strings in a form whose notr attribute holds a value other than the exact words Designer uses to skip translation are handled differently here than Designer handles them. Only "true" and "yes" should keep a string untranslated. Any other value, including "false" or no attribute, should be translated. This matters because forms must appear the same as they do in Designer's own loader.

Today the string builder calls isTrue on the notr attribute and returns the raw text when that helper says yes. I can't be sure from this spot which spellings isTrue accepts. It is probably the general boolean parser used for other properties, so it may be looser or stricter than the rule for notr. The goal is to match Designer's loader exactly, so I'll compare the attribute directly, as a string_view, against "true" and "yes". I'd rather not widen or change isTrue itself, because other boolean properties may depend on how it behaves now. The empty-value early return stays, and the translate call with the document's context and comment stays.

The test needs the Chinese translator installed. It builds a small QLabel form four ways: with no notr, with notr="false", with notr="true", and with notr="yes". The first two must come out translated to "按键". The last two must keep "Keys". Each failure message names the mark so a broken case is easy to find.